Reading the frame header from a JPEG goes wrong when the scanner writes its Huffman tables (the DHT segment, marker 0xC4) before the frame header. That marker sits in the same range as frame markers. The reader should skip such segments and report the real frame that follows, so pages from these scanners get correct dimensions.

ReadJpegFrame walks the segments of a whole image looking for the start-of-frame header. It probably picks it out by a marker range check over 0xC0–0xCF. DHT is 0xC4, and JPG (0xC8) and DAC (0xCC) also fall inside that range. So when a DHT segment comes first, the reader likely takes it as the frame and either rejects it or reads nonsense out of the table bytes as height and width. The fix is to leave 0xC4, 0xC8 and 0xCC out of the frame test and step over them like any other segment by their length. Moving the range check would not help, because the real frame markers fall on both sides of these values.

The test should build a well-formed DHT segment: length 0x14, table class and id 0, a single 1-bit code, and symbol 0x07. It should check that the segment is exactly 22 bytes, then splice it in just before the frame header of the existing test image. The result must still parse as 40 by 30. The frame is reset first so stale values cannot pass the check.